The About box shows over the dimmed main window, but it is not a dialog, so pressing Esc or Enter does nothing while its OK button or any other control has focus. Users expect both keys to dismiss it the way the OK button does. The box's tests should prove this with real key presses. The accent-rendering checks should also be run against the Noto fonts.

Today frmAboutReelwise builds cmdOK as a plain QPushButton and wires only its clicked signal to cmdOK_Click. Because the box is not a QDialog, nothing turns Esc into a reject or Enter into a default-button press. I can't rely on the button's auto-default behaviour for that either. So I plan to add a QShortcut on the box for each of Escape, Return and Enter (keypad Enter is its own key), each calling cmdOK_Click. That makes the keys work whichever control holds focus, so it is not tied to the button. It is also simpler than subclassing or adding a keyPressEvent override.

The test in ShowsItsTextsAndLogoOverTheDimmedMainWindow already checks that the box hides and stops Timer1 once OK is handled. I'll extend it to reshow the box for each key, put focus on cmdOK through the real-input helpers, and type the key. First I must wait until QGuiApplication's focus window is the box's own window. The box sits over its owner, and if the keys went to the owner the test would pass or fail for the wrong reason. Then I expect the box to be hidden. Separately, the credits-fit test should call the helper that also runs it with the Noto fonts, as the other accent and metrics tests are doing now.